On this system the lha archiver exits 0 even when it fails, for example on a missing archive or an unknown command. The LHA call therefore reports success whatever happens. It should report failure when the archiver plainly failed, so scripts can rely on the result.

Today makeArchiver's archiver runs the program without a shell. It turns the exit status into the error code, and a program that cannot start answers 127. The LhaArchiver captures the output into text and then simply returns waitForExit(pid). The lha installed here exits 0 whatever happens, so a fatal error, an error, a Java crash or the usage text for an unknown command all read as success. The exit status alone cannot fix this, so I have to read the output. I will keep a nonzero status as it is. Only when the status is 0 and the output shows a failure will the call answer 1 instead.

I'll put the output check in its own function, declared in the header, so it can be tested without lha. It treats "LHa: Fatal error", "LHa: Error" and "Exception in thread" as failures anywhere in the output. A line starting with "usage: " also counts. A file named usage.txt must not match, and neither should the "Cannot access ..., ignored" warning. The unit test should pin each of these cases down. An integration test should run real lha commands, skipping when lha is not installed: add, test, extract from a missing archive, and an unknown command.